Closing the bookings window of a large period makes the user wait while some hundred thousand rows and bookings are freed on the UI thread. The window should close at once, with that memory freed off the user's path and still given back to the system afterwards.

Today the kelqOVBuchungen destructor calls list_->clear() and lets the document go with the window, so every row and booking is deleted synchronously on the GUI thread. After that, onEditBuchungenClosed schedules kel_heap_give_back once the window is destroyed. For a big journal the deletion itself is what stalls the close. I want a single background thread next to kel_heap_give_back in the heap header. It runs handed-over jobs one after another in the order given, then trims once per batch, because a trim walks the whole heap. An empty job only requests the trim. That lets the closed-window path pass nullptr instead of calling give_back directly. The destructor takes the rows out of the tree and moves them into the job together with the document, since rows may point into it. The job deletes the rows first and then drops the document. The job must touch nothing else.

The thread starts lazily with its first job and is joined at program end, after every queued job has run. Benchmarks that read resident memory after a close need a wait call that returns once everything given so far has run and the trim is done, or kept_mb would be measured too early. A test should check that this wait covers jobs queued before it and that the order of jobs is kept.